When a paper or answer sheet is saved as RTF and opened in a word processor, it appears on the word processor's default page. It has no paper size, no margins and no page numbers. It should open laid out as it prints, on the same page and with "第 N 页 共 M 页" in the footer.

Today RichTextBox::TextRTF hands the document straight to RtfWriter::write, which writes fonts, colours and body text but nothing about the page. The page the paper is printed on is known only to the PDF path, so the RTF loses it. I'll give RichTextBox an optional page setup, held in an std::optional so that ordinary editor boxes keep writing plain RTF. The panels that hold papers (RichTextBox1/2 in PaperView, RichTextBox3/4 in PaperPanel) set it from paper::paperPage(). TextRTF then passes a pointer to the writer, or nullptr when no page is set. That means RtfWriter::write takes an optional PageSetup, and the header needs rtf_writer.h for the type.

The writer emits \paperw/\paperh, with width and height swapped for landscape, then the margins in twips, \landscape and \sectd. When page numbers are on, it adds a centred footer whose PAGE and NUMPAGES are fields, so the numbers stay right after edits. The tests should pin down several things. Without a page, no \paperw is written. A4 portrait comes out with the exact twip values. Landscape gives the swapped size and \landscape. No footer is written when page numbers are off. Reading the RTF back yields only the body text, not the footer.